Rendering the low and hi toms costs twice a single tom, even though they share the same noise and often ring together. We want them rendered faster as a pair, with the samples bit-for-bit the same as rendering each tom on its own, linked or not.

Today each PulsaretTom renders alone through renderOne, and when the toms are linked the hi tom follows the low one's level through followLevelOf, so the caller interleaves two scalar passes over the same noise. Both toms do the same arithmetic on different state, which fits two vector lanes. I am adding a static renderPair that takes both toms, the shared noise, two output buffers, a count and a linked flag. When linked, the hi tom takes the low tom's level before each sample, the sum goes to lowOut and hiOut gets 0, matching what the engine hears now.

Exact equality is the hard part. Each lane must run renderOne's operations in renderOne's order, which is why the filter gets a lane-by-lane movingFrequencyFactor using minOf and sineOfSmallAngle the way the scalar one uses atMost. The vector path holds only while both toms ring; when one goes silent it probably falls back to scalar. Tests should compare renderPair with the scalar path sample for sample, linked and unlinked, including one tom stopping partway through a block.